The restore module for NetWorker cannot yet drive any NetWorker command-line tool. Every operation that needs one stops with a "not available" error, so a filespace or system restore cannot actually run. The module has to be able to start one tool at a time out of sight and read its output line by line. It also has to type answers into the tool, including the password when the tool asks for it, without showing or logging it. While a tool is silent, it should keep the host informed and notice when the connection to the NetWorker server drops. It must also be possible to abort a tool cleanly.

Today the class declares Init, Fini, GetFilespaceList, RestoreFilespace, RestoreSystem and CheckSystemState. Anything not built yet ends in NotAvailable, which sets a clear last error. There is no way to run a NetWorker tool such as recover, and nothing to talk to one once it runs, so no real restore can be carried out.

I plan to run each tool as a child attached to the module's own hidden console rather than through a plain redirected stdin. Tools like recover read the terminal and prompt for passwords, so they need keystrokes delivered as console input records. That is why I want SimulateKeystroke to build an INPUT_RECORD per character, with shift state, in down/up pairs. A character that has no key fails the response at that point, and the keys typed before it stay typed. Output comes back through a pipe read byte by byte. GetLine strips the line ending and drops control characters such as form feeds. It keeps leading spaces but not trailing ones, and drops a final line that lacks an end. ProvidePassword asks the host through a password-request progress record only once and reuses the answer afterwards. SendResponse takes a secret flag so the password never reaches the trace. Fini moves next to the engine pieces because it also has to release the console handles and the ended child.

While the pipe is silent, a heartbeat runs about every ten seconds. The period is counted in 10 ms polls, with m_uiPollsPerHeartbeat defaulting to 1000. On each heartbeat I check the TCP connection to the server through CheckNetWorkerConnection4 or 6, and I post a "Waiting for response from NetWorker server ..." message once. A dropped connection sets ConnectionLost and reports "Lost connection to NetWorker server", but reading goes on. The heartbeat answer from the host can request an abort, which sets UserAborted. Abort closes the output pipe after a pause (m_dwAbortPauseMs, 5000 by default), and StopNsrExecDaemon stops the exec daemon. A separate thread waits for the process to end. A command mutex serialises commands, so only one tool runs at a time.

These timings make tests slow, so SetEngineTimingForTesting lets tests shorten them and reset them afterwards. The tests should pin down the following. An empty command starts nothing. Lines arrive stripped as described. A recover dialogue round-trips, with upper case typed with shift. Key events come in down/up pairs with the right state. The password is asked for once and kept out of the trace. Forty silent seconds give four heartbeats, one warning and four checks. A dropped loopback connection is reported.